Several journey test files each carry their own private copy of the same "open a file by name through File > Open" helper: press Ctrl+O, settle, type the name, press Return, settle. The harness's own open-and-run-transient step repeats those keystrokes inline as well. Having the same sequence in several places means any fix to how a file is opened, such as more settling or a different key, has to be made in every copy, and the copies can quietly drift apart. Opening a file by name should be one shared step of the journey harness, available to every journey test.

Today this test file defines a free function, Open, that takes the Journey and a file name. It sends ctrl+o, calls Settle, types the name, sends Return and settles again. The untrusted-input journey file has a word-for-word copy of it. Journey::OpenAndRunTransient does the same five calls inline before it goes on to alt+1 and F2. That makes three places that encode how File > Open is driven, and nothing keeps them in step.

The fix I want is one member on Journey, declared in the harness header beside OpenAndRunTransient: void Open(const std::string& name), commented as opening a file of Root() by its name. Its body is exactly the sequence the free functions run now. OpenAndRunTransient then calls Open(name) before its own alt+1/F2 steps, so the run helper is built on the open helper rather than repeating it. A member reads better at the call sites than passing the journey into a file-local function. It also sits with the other high-level steps the class already offers. I could have put a shared free function in a common test header, but Key, Settle and Type are all Journey operations and the helper only ever acts on one journey, so a method is the natural home.

In this file I delete the local Open and rewrite each call as journey.Open(...). There are three in ASchematicOpensWhereItsWindowWasSaved: the first open, the reopen after ctrl+F4, and the open after a restart. There is one in SelectAllTakesTheWholeTextOfANetlist and one in AnAmpersandInAFileNameShowsInTheMenus. The untrusted-input file gets the same treatment. That includes its two opens in a row in the Windows-menu test and the device open that is followed by Settle(10). The extra settle stays at the call site, because the shared helper keeps the plain Settle() calls.

On edge cases: the keystrokes are unchanged, so names with an ampersand or a space, like "R&D amp.cir", are typed exactly as before. Callers that need longer waits, such as the /dev/zero case, still add them themselves. The order inside OpenAndRunTransient is preserved: open first, then alt+1, Settle, F2. The only real risk is a name clash. A leftover file-local Open in some other journey file not yet converted would still compile, since it is a free function and does not collide with the member. Even so, I should search the other journey sources for further copies and convert them too, or the duplication survives.

No new test is needed. This is a pure refactor of test code. The existing journeys already pin down the behaviour: the window placement across reopen and restart, select-all in a netlist, ampersands in menus, refusal of devices and pipes, and the transient run in OpenAndRunTransient. They should all pass unchanged with the shared helper. A failure in any of them would mean the helper's sequence differs from the copies it replaces.